The command-line maker handles the other page styles, such as picture-show, slide-show, thumbnails, the photoalbums and resize, but it cannot make a web album. That kind is available in the Convert dialog, so anyone who wants a web album from a script has to open the GUI. I would like web-album to work as a KIND on the command line. Its size should be the box each large picture fits in, and users should be able to order the pictures by selection or by date taken. Options that do not fit the kind should be refused with a clear usage message.

The command-line parser takes its KIND positional from the Kinds table. That table maps each name to a PageStyles value and to the Convert dialog's preset width and height, with 0 for kinds that take no size. It has seven entries, and PageStyles::WebAlbum is not one of them, so "web-album" is never a recognised kind. The help text for KIND is built from MakeKinds(), so it probably picks up a new table entry without more work. I still need to check that MakeKinds and the kind lookup iterate the whole array rather than depending on a fixed count.

I'll add the eighth entry with a 1600x1200 preset, which is the dialog's preset for this kind. The --size help text lists every kind's default, so it has to say what size means for a web album: the box each large picture fits in, 1600x1200.

The web album also needs an ordering choice. The dialog can sort by date taken, so I'll add a --sort option that takes ORDER, either 'selection' or 'date'. I could have made it a plain boolean like --keep-proportions, such as a date-only flag. A named value leaves space for more orders later, and it lets a script spell out the default. Its handling follows the existing pattern around --jobs: anything other than the two exact lowercase words returns Usage with the value quoted. Setting the option with any kind other than web-album is also a Usage error, because silently ignoring it would hide a mistake. I'm checking kind->pageStyle, which assumes kind has been resolved by the time the options block runs. That holds if it is resolved before --jobs, and I should confirm it.

The result goes into a new MakeOptions::sortByDate field, false by default, so selection order is the default. RequestOf copies it into ProductionRequest::sortByDate. The request side needs that field, and the producer still needs to honour it. That part is in other files and needs a look, including how pictures without a date taken are ordered.

Tests should cover these cases. "web-album" parses to PageStyles::WebAlbum. --sort date sets sortByDate, and --sort selection or no --sort leaves it false. --sort with another kind fails with "--sort applies to web-album only". An unknown value such as "name" fails with the "is not 'selection' or 'date'" message. The web-album size preset should be checked through whatever path already applies presets to other kinds.